Our art generator writes the program icon only as a single 48-pixel picture. Desktops ask for the icon at many sizes: small ones for menus, panels and docks, larger ones for software centres, and double-size ones on high-density screens. With only 48 pixels the icon is scaled up or down by whoever shows it, and it comes out blurry or jagged. The tool should produce a sharp icon at each size the desktop looks for, written into the resources folder together with the panel background and the About picture. It should also be simpler to call, taking just that folder.

Right now main expects exactly three file paths. It saves Icon(), a fixed 48 by 48 ARGB image, to the first one, Background() to the second and AboutPicture() to the third. It returns 0 only if all three saves succeed. Every shape in Icon is laid out in 48-pixel coordinates, such as the rounded body at (3, 13, 42, 32) and the gradient from 13 to 45. The only way to get another size is to resample that bitmap, and resampling loses the crisp edges.

I don't want to redraw the art once per size, and I don't want to resample the finished 48-pixel image. Instead Icon takes a size, makes an image of that size, and scales the painter by size / 48.0 before drawing. The existing coordinates stay as they are, and antialiasing renders the vector shapes cleanly at each target size. The sizes go in one list: 16, 22, 24, 32 and 48 for menus and panels, 64 and 128 for software centres, and 256 for screens that double every pixel. At every size but 48 the scale factor is not a whole number, so edges land between pixels. Antialiasing covers that, but those sizes deserve a visual check.

Passing eight or more paths on the command line would be clumsy. So main takes one argument, the resources directory. It builds the output paths itself: panel.png and about.png at the top, and the icons as icons/NxN.png. It has to call mkpath on the icons subfolder first. I chain each result into saved so any failure still gives exit code 1, and keep usage errors at 2. The header comment and the usage message must describe the new call.

Elsewhere, whatever loaded the old single icon.png probably needs a look. So do the resource list and the install rules, which should pick up the new icon files and perhaps drop the old one. Any script that ran MakeArt with three paths has to change too. A test should run the tool on an empty folder. It should then check that each listed file exists at exactly its stated dimensions, that panel.png and about.png are written, and that a wrong argument count returns 2.